This test/scenario source for the armory inventory tooling doesn't follow the project's formatting conventions. The local header "armory_steps.h" is placed out of alphabetical order among the includes. Several statements run well past the usual line width: the early return inside the row lookup loop, the one-line `point` helper, and the `armory_steps_run` guard in `popup_steps`. Please bring the file in line with the formatter's output without changing behaviour, so that running the formatter produces no noise and future reviews show only real changes.

The file includes "armory_steps.h" after the inventory headers, but a sorting formatter puts it before "cartridge_army.h" because it sorts ahead alphabetically. Three statements also overflow the line width. The first is the single-line `if` in the `Scenario` row lookup, which compares `e.info`, `e.owner_index` and the name with `std::strcmp` and returns the row centre. The second is `point`, a one-line function body that builds "verb x,y; ". The third is the combined `armory_steps_run(...) || !state->popup_open` check in `popup_steps`, which returns an empty string.

I am fixing these by hand to match what the formatter would emit, not by rewriting the logic. The `if` conditions stay exactly as they are, and only the return moves to the next line, indented and still without braces. `point` becomes a normal multi-line function with the same expression. I am not folding the `popup_open` check into a separate statement, because that would be a semantic edit in a pure formatting change. The short-circuit order has to stay the same, since `state->popup_open` should only be read after the steps run.

Nothing else needs to change here. It is probably worth running the formatter over neighbouring files too, so they all agree. For verification, the existing scenarios should produce identical output, and a formatter check on this file should report no differences. No new test is needed because behaviour is unchanged.